The picture compressor depends on one set of work buffers shared by the whole process. That set has to be set up at startup and torn down at exit. Compressions from several threads wait for each other, and a callback cannot start another compression. Each compression should run on its own, with nothing to set up at startup.

Today Startup calls LzssInit after registering the decoders. If that fails, it unwinds every registry and raises OutOfMemoryError. The destructor calls LzssDone. LzssEncode takes a global mutex and does nothing when the buffers are missing, so a picture comes out empty. The page preview builds a book while the window builds another, and the two serialise on that mutex. The benchmark main, the fuzzer and two tests all depend on the init/done pair. I'll give each LzssEncode call its own heap-allocated Work of roughly 600 KB, left uninitialised because Encode zeroes the trees and fills the buffers before reading them. Running out of memory then surfaces as std::bad_alloc where the compression actually happens. The global state and the mutex go away, and so do LzssInit, LzssDone and LzssReady.

In this file that means dropping the init check, its unwinding, the LzssDone call, and the Lzss.h and Exception.h includes. Callers in the benchmark main and the fuzzer lose their init calls. The header comments must now say that threads run at once and reentry works. The two tests that covered the not-ready path go away. The replacement should compress several inputs on several threads and check each against a single-threaded result. It should also start a compression from inside a Read callback and check that both outputs stay correct.